Frames that the camera delivers turned by 90, 180 or 270 degrees cannot be measured for speed today. The resampling benchmarks cover only plain scaling, now that the streaming path turns a frame inside the same resample call. I want benchmarks that time turning a 1280x720 frame, both as a straight copy to its turned size and turned while scaled down. Each should have an unturned baseline at the same sizes, so any slowdown from turning can be seen and tracked.

The benchmark file now has BM_Resample, which times plain scaling at 640x480→320x240 and 1920x1080→1280x720, and BM_QImageSmoothScale at the same sizes for comparison. Resample now takes a FrameTurn, and the streaming code passes settings.turn, so I need a benchmark for the turned paths. That means the 90/270 cases, where the destination is walked column by column in strips so the source is read along its rows, and the 180 case. I'm adding BM_ResampleTurned on a 1280x720 noise-filled source. It passes range(1), range(0) as height and width (Resample takes height first) and the angle in range(2). Items processed are the destination pixels.

The cases are 720x1280 at 90 and 270, which are same-size turned copies and probably exercise the copy path. Then 1280x720 at 180 and 240x320 at 90, which turns and scales down. To make the numbers comparable, I'm also adding BM_Resample rows for 1280x720→320x240 and 1280x720→1280x720, the unturned baselines. Flips aren't benchmarked. Their correctness, including that turning in one pass matches turning and then scaling, is pinned by the unit test instead.